There is no command for toggling "best chart" selection from the navigator. Users should be able to switch automatic best-chart selection on and off through a checkable command. It should be enabled only when a position is available and best-chart selection can actually be queried, and it should show whether it is currently on.

CNavigatorWindows::RegisterCommands already wires up the navigator commands through commands.Add, each with an execute lambda and an update lambda. The autoscroll entry sets its check from HasAutoscrollWindow, and the autoscroll-restrictions entry enables only when the restrictions are non-empty. Best-chart selection has no entry yet, so app::cmd::kNavBestChart has nothing to dispatch to. I'm adding a registration in the same style. Execute flips the state with SetBestChartSelection(!IsBestChartOn()). Update enables the command when IsPositionAvailable() and BestChartOnQuery() are both true, and checks it from IsBestChartOn().

The related chartpoint and route commands also gate their enablement on readiness conditions, so this follows the same pattern. Two things still need a look: whether kNavBestChart is already defined and bound to a menu or toolbar item, and what BestChartOnQuery reports while no chart is loaded. A test should pin down three cases: the command is disabled without a position, two invocations toggle the state on and back off, and the check mark follows IsBestChartOn.